The converter cannot run outside the interactive tool. It pops message boxes in the middle of a conversion and leans on a global time division and on shared buffers. It also writes its outputs as it goes, so a song that is then refused still overwrites the pattern file and the control file, and the two can end up out of step. Inputs without an extension, or in a directory whose name has a dot, put the outputs in the wrong place. I want a converter that takes its settings up front and converts files or MIDI data already in memory. It should hand back the log, the messages and the result for the caller to show. It should replace both outputs together, and only for an accepted song.

Right now `CMidiPattern` shows its own message boxes through `Prompt().Message` when some of its checks fail. It keeps the log in `m_errors` and reads its settings from loose flags such as `m_bWriteFiles`, `m_bBinaryOutput` and `m_bShortPartSetup`. The time division comes from the global `g_nPPQN`, and the part records go into buffers obtained from `AcquireConverterBuffers`. Writing is spread out. `ConvertFile` ends with `WritePatternFile`, which atomically writes the sty file straight away, and `Convert` later commits the control file whether or not `result` is still true. So a failure in a later song, or any log entry, still leaves freshly written output on disk. The pre-check only asks whether the control file can be written, never the pattern file.

The base path has its own faults. It is everything up to the last '.' of the whole path. An input with no dot therefore gives an empty base, and the outputs land as bare "dat" and "sty" in the working directory. A dot in a directory name cuts the path inside that directory. I will find the start of the file name first, using '/' and, on Windows, also '\\' and ':'. Only a dot after that start counts. Without one, I append a dot to the full path, so the outputs always sit beside the input.

For the interface, I considered keeping `Prompt()` and swapping in a silent implementation. That would still leave the order of messages and log entries for the caller to rebuild. So `AddError` and `ShowMessage` will both append to one ordered list in an outcome object. `Convert` fills in the result and moves that outcome out, which means a converter serves exactly one `Convert`. The options come in one struct through the constructor. Inputs become `SongInput`, which holds a path and an optional span of bytes, so a caller can convert data it already holds while still naming where outputs would go. Those bytes must outlive `Convert`. The division becomes the member `m_nPPQN`, and the part buffers become per-converter vectors that grow as records are stored, so two converters share nothing.

Writing moves to the end. `ConvertFile` stops writing the pattern file. `ConvertAll` checks up front that both the control path and the pattern path can be replaced, recording the path and the system error as the write failure. After all songs are converted, `WriteOutputFiles` runs only if the result is true and the outcome is accepted. It prepares both files completely before either replaces its target, and on failure it names whichever file went wrong. A file that is too large to load now gets its own "File Too Large" entry instead of falling through to the header check.

Other code follows from this. The track code reads events through `Track(i)` and `byData`, and `SetMeasures` takes the last event's time from `m_lastEvent`, probably because the reader changes how it stores events. That still needs checking against the reader. Every `Prompt()` call in the track conversion becomes `ShowMessage`, and every flag read goes through `m_options`. Callers that used to rely on message boxes now have to display the outcome's items themselves.

Tests should pin down several things. A refused song must leave existing dat and sty files byte for byte unchanged. Messages and log entries must come back in the order they arose. An unwritable pattern path must be reported as a write failure together with "Cannot Write Output Files". Base paths must come out right for a name with no dot and for a directory with a dot. Bytes in memory must convert the same as the same file on disk. An oversized file must produce the too-large entry, and two converters run one after another must not affect each other.